When op(B) is narrow, with a block's last B panel holding 16 columns or fewer, the VNNI quad kernels step through a panel packed 32 wide. Each step then reads half of two 64-byte lines instead of one whole line. The quad kernels should read a narrow last panel packed 16 wide, so these matrix products run faster. AMX, which needs whole 32-wide panels, must keep working.

Today PanelPair::at returns the first or second panel plus q * nr + 16 * (v % 2) for every vector. That assumes every panel is nr wide. Once the packer makes a block's last panel of at most 16 columns only quad_narrow_nr wide, this stride is wrong for those panels. Which panels are narrow follows from the tile's vector count. A one-vector tile covers a block's last columns, at most 16, so its first panel is narrow. A three-vector tile's second panel holds the last columns, at most 16, so that panel is narrow too. Every other panel stays nr wide. Because the count is known when the code is compiled, I make PanelPair a template on `vectors` with two constexpr steps, so the kernel keeps a fixed stride and pays no runtime branch. Passing the width in at run time would also work, but it would cost a register in the inner loop.

QuadSums::add has to take PanelPair<vectors>. The stored-A path builds its own PanelPair from a raw panel pointer, because the pair's type now depends on the tile. The packer has to produce exactly these widths, and AMX needs a separate whole-panel packer. Tests should cover column counts of 1, 16, 17, 32, 48 and 49 for both the generic and VNNI paths, and should check that 16-column blocks under AMX still come out correct.